The report's chart picture is placed at full size on a landscape page, and it does not fit. On its own, the tall chart takes the whole page body, so the footer covers its axis captions. With the state table below it, the shorter chart pushes the table's last row onto a second page. The chart, header, footer and table should all fit on one page. The tests should also confirm that the picture shows only the report's points and follows the chart type setting. Setting NIMBREL_SAVE_REPORT to a file path should keep the last report written, so it can be checked by eye in a word processor.

Today WriteReportContent finishes the metafile and hands it to PutGraphic at a scale of 1.0. The picture is 1200 pixels wide by kPictureHeightAlone (770) pixels when there is no point, or kPictureHeightWithTable (520) pixels when a table follows. The test NoPointGivesTheTallPictureAndNoTable pins that scale to exactly 1.0. PictureGroupCarriesTheChartSize checks that picwgoal and pichgoal match the pixel size at the picture's ppi. Nothing checks that the result fits on the page.

At full scale the 770 pixel picture is as tall as the whole page body, so the footer sits over the axis captions. The 520 pixel picture plus the ten table rows is taller than the body, so the last row moves to a second page. The pixel sizes are not the problem in themselves. They set the drawing resolution and layout of the chart, and the tests pin them at 1200 by 770 and 1200 by 520. So I want to leave them alone and shrink only the displayed size, through the scale PutGraphic already takes, which ends up in picscalex and picscaley. Shrinking the pixel heights would instead redraw the chart with a different aspect ratio, and cutting the page margins would only move the problem. One constant of nine tenths for both cases is the smallest change that fits both layouts.

The test should pin the page fit, not the number. In PictureGroupCarriesTheChartSize I compute the shown width and height as the goal size times the scale over 100. Width must be at most the landscape page width of 16838 twips minus margins of 1134 and 850. Height plus the table must be at most 11906 twips minus 850 twice and about 1500 for the header and footer. The table counts as ten rows of 290 twips when a set point is present and nothing otherwise. These are rough allowances, so the bounds are upper limits only. In the no-point test I relax the exact 1.0 to a scale above zero and at most one, so the factor can be tuned later without that test breaking.

Since I am in these tests, two properties of the picture deserve a test. First, the report should draw only its own points. I set P1 and P2, mix the air, and click an empty spot of the window's chart to place a user point. I take the spot from MapX and MapY and check that UserPointDbt moved off its unset sentinel. Metafile text is UTF-16, so I search the picture bytes for the UTF-16 form of P1, P2 and P3 and require that UP is absent. The window's own diagram object and its user point must remain untouched afterwards. Second, the picture should follow the chart type setting. With DiagramType set to false (Mollier), the bytes must differ from the Redizaz picture at the same pixel size. Drawing the same chart twice must give identical bytes, otherwise the first comparison would mean nothing. I end that test with a full RunReport, probably to make sure the whole report still completes with the Mollier chart.

Only a person looking at the page can judge whether the captions stay clear. So after the report button click in the run helper, if NIMBREL_SAVE_REPORT is set and the report file exists, I copy it to that path. I remove the target first, because QFile::copy does not overwrite an existing file.

The remaining check is that ReportPath is the file the click actually writes. It is also worth confirming that the ppi used for picwgoal matches the one the document writer assumes, since the bound depends on it.